The test sources do not match the project's clang-format style. Running the formatter over them produces a large, noisy reflow. Some comments and calls run past the column limit, one include list is out of order, and the hand-aligned case tables in the deductor-walk tests would be packed into unreadable lumps. The goal is for every test file to come out of clang-format unchanged, so that formatting can be checked routinely. The case tables should keep their deliberate column layout, and no test behaviour, expectation or case may change.

In the deductor-walk tests, the header comment above FieldRulesMarkTheirRow has a first line well past the limit, while its later lines are short. The formatter would reflow it anyway, so I will rewrap it by hand to fill lines up to the limit. The wording stays exactly the same, and so do the rules it describes: TAN stripping and upper-casing, the PAN category O length rule, and the three extra reserved words for Form 24.

The case tables are the real problem. FieldRulesMarkTheirRow, ReturnTypeSetsTheRegularFlag and ControlTotalsAreFilledNotChecked each lay out their cases in aligned columns, several entries to a line, so related rows can be read side by side. clang-format would either put one initializer per line or re-pack them without the alignment. Other test files have the same problem, and there the formatter's output is acceptable, so I let it reflow them. For example, the usage-error vector in the CLI test becomes one entry per line, and long EXPECT calls in the verification test are wrapped. Here, though, the layout is the point. Reshaping the data to suit the formatter would be churn, so I fence each table with clang-format off and on. In ReturnTypeSetsTheRegularFlag, the on marker goes after the nested loops, just before the closing brace, which also exempts the loop body. That is harmless as long as the body is already in the formatter's style. I will check it rather than assume it, because the next person to edit those loops gets no automatic formatting. In the other two tests, the on marker comes right after the table's closing brace, so their loops stay formatted.

Elsewhere, the verification test needs its includes re-sorted so that checks/error_marker.hpp comes first. Re-sorting should be neutral, but I should still confirm that the header does not depend on being included after the others. The CLI test's case table gets the same off/on treatment, because its long expected messages are aligned by hand.

This is not a behaviour change, so no new test is needed. What must hold is that every case array keeps exactly the same entries in the same order, and that the suite passes as before. Running clang-format again over the touched files should produce no changes. That confirms the markers are paired correctly and the rewrapped comment fits the limit.